In the Qt front end, Ctrl and Alt shortcuts are often ignored. The form reacts when a key is released, and people tend to let go of Ctrl or Alt a moment before the key itself. By the time the key comes up the modifier is gone, so the shortcut is lost or turns into a plain key. Shortcuts should work however the keys are released. Every key release also prints a stray debug line to stderr, which should stop. Finally, the main window needs a supported way to stop rendering the form before the form is destroyed.

Today `MainWindow::keyReleaseEvent` writes a "KEYDBG" line with `fprintf` on every release. It then passes `event->modifiers()` to `ToFormKey` and calls `form_->FormKeyUp` when `form_` is set and the event is not an auto-repeat. Those modifiers are read at release time. Qt reports what is held at that instant, so if Ctrl or Alt came up first, the combination the user meant is already gone. The key-up semantics are what the form expects, so I want to keep acting on release, just with the right modifiers.

My plan is to remember, for each key, the modifiers held when it went down. I'll add a `keyPressEvent` override that stores `event->modifiers()` in a map from Qt key code to `Qt::KeyboardModifiers`, and I'll skip auto-repeat presses so they don't overwrite the original state. On release I'll OR the stored modifiers into the release-time ones, drop the map entry, and only then translate the key. Taking the union instead of replacing means a modifier pressed after the key still counts. If no press was recorded, for example because focus arrived while the key was already down, the release-time modifiers are used as before. Auto-repeat releases will return early to the base handler, so the auto-repeat check no longer needs to sit in the `ToFormKey` condition.

I considered two other approaches. Acting on press would change the form's behaviour, since it is written around `FormKeyUp`. Querying global modifier state at release has the same timing problem. A per-key record is small and fits the existing member layout next to `render_`. One edge case: an entry can go stale if a release never reaches the window, say when focus leaves mid-press. That is harmless, because the next non-repeat press of that key overwrites it. Whether presses reach the main window while a child widget has focus probably mirrors how releases already reach it, but that still needs a look.

Separately, the destructor clears `OnTitleChange` and resets the form's observer. I'll move the observer reset into a public `Unbind` that also sets `form_` to null, and have the destructor call it. With `form_` null, `OnChange` returns early and key handling skips `FormKeyUp`, so nothing touches a form that is going away. Calling it twice is a no-op. The header gets a comment saying to call it before the form goes. The code that owns both objects, probably the shutdown path, has to call it in that order, and that still needs checking.

Other housekeeping goes with this. I'll remove the `<cstdio>` include along with the debug print. I'll declare the new override, the method and the map in the header. I'll also rewrap a few long lines (the `Observer` lambda, `OnChange`, `CaptionRender`, and two lines in the status bar and menu builders) to match the project's line length. Those lines change shape only, not behaviour.

A test should cover these cases:
- Press a key with Ctrl held, release it with no modifiers, and check that `FormKeyUp` gets the Ctrl combination, not the bare key.
- Check that auto-repeat presses and releases neither change the recorded modifiers nor fire `FormKeyUp`.
- Check that a release with no recorded press still works from its own modifiers.
- Check that after `Unbind`, model changes and key releases reach neither the render functions nor the form.
- Check that destroying the window after an explicit `Unbind` is clean.